Storing false with the ini file's boolean setter needs to reliably leave the text "0" under the key. This holds both when the key is new and when it currently holds a true value, and in both the block and the profile mode. Readers of the file, including other tools, expect a plain 0 for false. A true value must not survive a write of false.

The boolean setter has to turn false into the same text whether it creates a key or overwrites one. I still need to look at how setBool builds its value and how each mode's write path treats it. Overwriting "V"/"one", which I take the fixture to hold as true since the comment speaks of writing over a true value, is the case most likely to go wrong. It can keep the old text, or it can write something other than "0" that getBool still reads. A fix belongs in the setter's value text, not in getBool's parsing, because other readers see the raw string.

The test runs under IniFileModesTest, so it covers both the Block and Profile instantiations. It sets false on "one" and on a new key "new". It then checks that getString with a null default returns exactly "0" for each. It also checks that getBool on "one" with a true default now gives false. That last check shows the stored text reads back as false, not just that some text is present.